There is no way to tell whether a photo about to be added is already stored with some item, so importing the same pictures again duplicates them. We want to find which item already holds a photo with identical content, and to be able to run several attachment writes as one all-or-nothing batch.

`ItemAttachments` already stores a SHA-256 for files in `itemfiles`, and `counts()` shows the pattern: return an empty result when `hasTable()` is false, otherwise read one snapshot recordset. I'll add a lookup built the same way. It maps each photo's hash, as lower-case hex, to its `iteid`. It reads only rows with `kind = 'photo'` and a non-null `sha256`, so documents and unhashed rows drop out. One query into a `QHash` beats querying once per candidate file. If two items hold the same photo, `insert` keeps one of them, which is enough to flag a duplicate. Callers must hash in the same lower-case form.

Batching needs `Transaction` to nest. `record()` probably opens its own transaction, and `BEGIN` inside `BEGIN` fails. So when autocommit is already off, I'll use a savepoint: commit releases it, and the destructor rolls back to it and releases it. Tests should cover an inner transaction that is dropped, an inner one that is kept, an inner commit under an outer rollback, and the hash lookup with no table, with a document, and with a photo.